The publish run reports failures as plain strings where an empty string means "all went well", and in several places it reads the connection's last error after a call that only returned true or false. This is easy to get wrong: an empty reason passes as success, and a stale or unrelated error message can end up in the failed-pages list or the status line. Every step of a publish should return its own outcome, success or a failure with its reason, so that the reported reason always belongs to that step.

Today the run mixes two conventions. tooLong returns a QString holding the reason, and whyNotSendable and prepare return a QString that is empty on success and holds the reason otherwise. The upload events pass an error string to finished, and sendPhase treats an empty string as sent. deleteFile returns a bool, and both deletePages and removeLeftovers then ask connection.lastError() why it failed. listUploadDirectory checks whether lastError() is empty to decide between the connection's text and a fixed "the listing was not understood". PageOutcome exposes ok() next to a separate failure string. The result of a step and its reason travel separately, and nothing ties them together.

That separation causes the trouble. A failure with an empty reason looks the same as a success. A reason read from lastError() after the fact depends on the connection not having done anything else in between, and on every failing path setting it. I want each step to return one value that says success or failure and carries the message when it fails. The project has a Status type with success(), failure(text), message() and a bool test, plus Result<T>, and the connection and upload pool are moving to them: parseServer returns Result<ServerAddress>, putFile returns Status, and the pool's Event carries a Status sent. This file has to follow.

So tooLong and the sendability check return Status, and I rename whyNotSendable to checkSendable because it no longer returns "why not". prepare returns Status. createPages reads page.written and its message. The finished callback takes a Status, and the deletes use the Status from deleteFile instead of lastError(). For the listing, I could keep the "is lastError empty" test, but that is the same after-the-fact read I am trying to remove. Instead, UploadFolder::list takes the fallback text and folder.status() gives a message in both cases. The site check needs its own wording, so the fallback belongs to the caller and should not be fixed inside UploadFolder.

One edge case is the unwritten map in prepare. Before, take() returned the reason and an empty reason meant carry on. Now I test contains() first and fail with whatever text was stored, so a page that createPages recorded as unwritten can never go out, even when its stored reason happens to be empty. The entry is still taken out of the map as before. The empty-remote check keeps returning the same message it does now. I don't want to change messages here.

Other code needs the same treatment. PageOutcome needs its written Status in place of ok() and failure. HostConnection::deleteFile must return Status. UploadFolder::list needs the new parameter and a status() accessor. The site check should read its stop reason from the folder and its read failures from readPage's Result. Once nobody depends on lastError() any more, it can probably go. Any other caller of these functions still needs checking.

Tests should cover these cases. A file listed as unwritten fails preparation with the stored reason and is not sent. An over-long status text or local path fails with the "longer than" message. A failed delete puts the reason that deleteFile gave into failedPages, and a successful delete calls record.forget. A finished job that succeeds calls noteSent and counts as sent, while a failed one adds a failed page with the Status message. A listing that fails without any connection error shows the caller's fallback text, and one that fails with a connection error shows that error.